The customer position counts open orders from whatever rows are stored right now. An order someone is altering is valued half-edited, and a new order still being entered is counted as if it were a real order. The position should value an order under alteration as it stood before the alteration began, and leave out new orders still being entered, naming both so the user knows. This way the figure reflects what the customer actually owes.

In this header, DetalhesPedido (an order number plus a list of table/row pairs) is declared beside GuardaDetalhes. Its byte serialization, CopiaEmBytes and CopiaDeBytes, lives with the edit-mark code. The customer position needs to read the pre-alteration copy that the mark keeps in VEN_PEDIDO_EDICAO.COPIA. It should decode that copy from the read-side module, next to PodeLerPedido, without pulling in the mark machinery.

So I'm moving the struct into the LeituraPedido header and having this header include it. GuardaDetalhes keeps its signature, so its callers should not need to change. I'm also moving the serialization into the read module. I'm doing it this way, rather than making the read side include the edit header, so that the dependency runs from edit to read and not the other way.

Edge cases:
- A copy that fails the signature or version check gives nullopt.
- A copy whose number doesn't match the order is ignored.
- If GRAVADO is 'S', the order reads as finished.

A test should round-trip a copy through the bytes and reject a wrong signature or a truncated stream.